Four sliding panels (About, Formats, Power-off and Resume) each build their own Escape shortcut with the same lines. Failed and finished rows are also counted by hand in two places. This duplication should be folded down so panel Escape handling and status checks stay consistent and easier to maintain.

Right now BuildAboutPanel, BuildFormatPanel, BuildPowerOffPanel and BuildResumePanel each create a QShortcut on QKeySequence::Cancel with Qt::WidgetWithChildrenShortcut. Each one parents the shortcut to its frame and connects activated to that panel's close or cancel action. I'll add a small static helper in frmMain that takes the panel and returns the shortcut, and each builder just connects to it. It stays static because it needs no state. The files that then no longer name QKeySequence can drop that include, and the header forward-declares QShortcut. The behaviour has to stay exactly the same: Escape anywhere inside the panel, including its child widgets, still clicks the same button or calls PowerOffCountdown::Cancel.

Separately, FailedRows walks the store and counts rows marked "Error", but StartButton_Click only asks whether the count is above zero. GridMenu runs a second loop looking for "Complete". jobList_.HasStatus answers both questions, so I'll remove FailedRows from the header and the source. A test should pin down two things: Escape still closes each panel, and the Convert Again hint and the Clear Finished enablement follow the row statuses as before.